The state object each wait relies on is currently taken only at the first wait, just after a command such as -INSERT has been sent, while the CAD is busy. It should be obtained at activation, while the CAD is idle. A CAD without one should fail only the first wait, not commands that never wait.

Today, in the hourly diagram command over dispatch, Application.GetAcadState() is first requested right after Document.SendCommand with the -INSERT string, immediately before State.IsQuiescent. That means the state object is fetched exactly when the CAD is busy processing the command we just sent. I want it fetched earlier, in ActivateCad, after the window is restored and ESC has cancelled any running command. At that point the CAD is idle. ConnectionState probably caches the object on the connection, so later waits reuse it instead of asking again mid-command. I still need to check that caching.

If a CAD gives no state object, activation must not fail. So I catch CadError around the call and ignore it. The first wait then fails as it would today, and commands that never wait keep working. The header comment on ActivateCad should mention this new step. The ordered-calls test should expect GetAcadState() right after Application.HWND and before ActiveDocument, and no longer after the insert.